The check that refuses a saved game the player could not continue lets two kinds of broken state through. A dialog's shade can sit alone over the screen: it covers everything and takes every press, yet its dialog is gone. And the stripe well in the game window can be stopped, deploying with no stripe, or stilled for far too long with nothing due to set it going again. Such a save reloads into a level that can be neither won nor lost. These states should be refused with a clear message naming the shade or the well.

Today `PartsFault` walks the listed windows under a holder. For each one it checks that every named part exists with its class, that the exits work, and then it recurses. It never looks at a shade apart from its window, and it never looks at the stripe area's state. A stray `pause_screen_shade` is caught only by luck, through the Escape path, as a window taking keys without its handler. A `shop_window_shade` without a layer, or a well left in `kIdle` after `EndPlay`, passes.

For shades, each `SavedWindow` entry that names a `shade` gives a simple rule. If that shade is a visible child of the same holder, the entry's own id must also be a child there. A hidden shade takes no input, and the dialog makes a fresh one next time, so only a shown shade counts. The window itself only has to be present, not visible. I run this per holder at the top of `PartsFault`, before the children are walked. That way the shade message wins over the later key-handler message, and the existing test's expected text becomes "the shade ... shows without its window ...".

For the well, whenever a part turns out to be a `CStripeArea`, I judge its state. `kLeaving` and `kIdle` mean it stands stopped: the game is not saved once it is over, so this is always a fault. `kPlaying` is fine. Deploying and pausing advance only with the stripes' motion, so deploying with zero stripes is a fault. A pause is fine when a window that stills the well stands, such as the life scene or the shop, because that window will restart play. Otherwise it needs at least one stripe and a remaining pause of no more than `kLongestStill`. I set that to 60000 ms: the ankh stills for eight seconds after a short ramp, and the rest is headroom for tuned content. Writing the test as `!(left <= limit)` also refuses a NaN.

Whether a stilling window stands is a property of the whole tree, not of the holder where the well lives. So I compute it once at the root with a recursive `StandsStilling`. It descends only through listed windows and reads their `stills` flag. Then I pass the result down through `PartsFault`. Putting the search inside each stripe-area check would instead scan the tree again for every well found.

This needs a way to read the time left. `CStripeArea` gets `GetPauseLeft`, which is ramp plus duration minus the timer elapsed, and it is bound to Lua so scripts can read it too. The test game screen currently adds a bare `CStripeArea` that would now fail as stopped. It has to insert one stripe and call `StartPlay` so the baseline is in play. The refusal cases must still write their bad save in order to test the loader's refusal. The save path probably now validates before writing, so those cases should use an unchecked save.

The tests should pin down each message exactly. A lone `shop_window_shade` names `shop_window`. `EndPlay` gives "stands stopped". `Clear` followed by `StartPlay` gives "deploys no stripe". `Pause(500, 100000)` gives "stands still for 100500 ms more, with no window over it that sets it going". On the accepting side, the ankh stilling the stripes must save, come back still paused with the level in play, and let Escape lead out. The shop, which stills the well, must still be accepted.